The tree view does too much today. It holds the document, the prompt and the clipboard copy, cut and paste handlers. The document mixes the vault's modified state with raw integer option fields, one of them with the misspelled name MinimazeAfterCopy. Because of this, the clipboard tests have to drive everything through the view, and settings cannot be read or checked cleanly as booleans. The wanted outcome is a split: the view only presents the tree, the commands sit apart from it, settings have typed names, and the vault owns its own modified state. The tree-clipboard tests must keep the same behaviour after the split.

At present the clipboard tests call f->view->OnEditCopy, OnEditCut and OnEditPaste directly on CTrovixView. They set f->doc->MinimazeAfterCopy as an integer and check f->doc->isModified(). The view is built from the whole document and the prompt, so it both draws the tree and runs the commands. The document holds the options as qint32 fields alongside the vault state. That coupling makes the view and the document the place where unrelated concerns meet, and every test has to go through them.

The frame is being reorganised. The view is built from doc.vault().tree() alone. A Controllers object is created from the document, the prompt, the view and the splitter, and the frame exposes it through controllers(). Its clipboard member carries OnEditCopy, OnEditCut and OnEditPaste. Its fields member carries the field copy and open handlers. The document exposes settings() with bool fields such as minimizeAfterCopy, maskPassword and clearClipboard, and vault() owns isModified(). So the clipboard tests must follow the new homes. Copy and paste go through f->frame->controllers().clipboard, the minimise option through settings().minimizeAfterCopy, and the modified checks through vault().isModified().

I could keep thin forwarding slots on the view so the tests stay untouched. That would preserve exactly the coupling this work removes, and it would leave the view needing the document and the prompt again. Calling the controller directly is more honest. Where a test already triggers a command through f->frame->commands()->action(ID_EDIT_CUT)->trigger() or QTest::keySequence, I leave it alone, because that path exercises the routing as a user would. These tests should keep passing through routeCommands unchanged.

The edge cases these tests pin down must still hold. Copying an entry with minimise-after-copy on does not minimise the frame and does not mark the vault modified, unlike a field copy. Cutting an entry removes it, moves the caret to its parent, marks the vault modified and puts the line on the desktop clipboard. Cutting or copying a folder leaves the foreign clipboard text as it was, changes nothing and prompts nothing. A paste of hostile text loses nothing. A paste places the new entry under the selection and reveals it even inside a collapsed folder. minimizeAfterCopy is now a bool, and assigning 1 still reads as on, so the test data keeps its meaning.

Other places have to move in the same step. The field-action tests switch to the fields and clipboard handlers through lambdas instead of member pointers on CTrovixView. The options dialog test takes Settings, and its old integer value of 2 goes away. The frame wires the finder, the command state and the popup menu itself. The frame now connects to Vault::pathChanged for the title. I still need to look over any remaining callers of the old view slots and document fields elsewhere in the project.

For the tests in this file, the assertions themselves stay the same apart from the modified checks; only the entry points, the minimise setting and those checks move. They should show that the controller path gives the same clipboard content, caret, child lists and modified flag as before. They should also show that f->prompt.calls stays empty, which shows the controllers ask the prompt nothing in these cases.